When a capture device's open never returns, as with a frozen sound server, creating a capture object for that device hangs the caller. A program that merely enumerates or tries a device can freeze along with the server. Creating the device should give up and report that there is no driver rather than wait. While that open is still stuck, later attempts on the same device should fail at once without piling up more stuck work. When the server finally answers, whatever was left behind should clean up, and the device should open normally again.

Today `captureCreate` on the test's FIFO-backed "file" plugin only works because the fixture's SetUp opens the FIFO `O_RDWR` and keeps that writer open. The plugin's open blocks until some writer exists, so without that writer the open would never return, and neither would `captureCreate`. The fixture covers only the read-side freeze, where Stop and Start must not wait for a read that never returns. The open-side freeze has no coverage, and the service has no defence against it.

My plan is to run the ALSA open somewhere the caller can stop waiting for, probably on a thread of its own, and to return `DSERR_NODRIVER` when the open does not finish in time. That thread cannot be ended, only let go. It has the same problem as a capture thread left detached in `CaptureWorker::stop`: it may still be inside ALSA when the program unloads the library. The unload guard checks `CaptureWorker::liveThreads()` before it calls `snd_config_update_free_global`, and `keepLibraryLoaded` is private to CaptureWorker.cpp. So I am moving the counter and `keepLibraryLoaded` into a shared home, `liveThreads` in LiveThreads.h. CaptureWorker will call `enter`, `leave` and `keepLibraryLoaded` there, and the opener can use the same calls. The guard's comment should then speak of any thread of ours, not only capture threads. Giving the opener its own counter would also work, but the guard would then have to add up two counts, and every new kind of thread would need the same care.

There are edge cases to handle. A second create on the same device while the first open is still stuck must not start another thread. It should return `DSERR_NODRIVER` straight away, so the service needs to remember that an open for that device is still in flight. When the stuck open finally succeeds, no caller is left to take the handle, so the abandoned thread must close the handle itself and then leave the live count. After that, a fresh create has to be allowed through. If the library is unloaded while the opener is stuck, the count stays non-zero, the cache is kept, and the code stays mapped through `keepLibraryLoaded`.

The fixture has to change too. SetUp no longer holds a writer. A `holdWriter()` helper opens it for the tests that want opens to succeed, and the existing Stop/Start test calls it before `captureCreate`. `letGo()` must also free an open that is waiting with no writer. If there is no writer it opens one and then closes it: the open ends its wait when the writer arrives, and reads see the close. Teardown then releases any stuck opener as well as any stuck reader, so no thread outlives the test blocked on the FIFO.

The new test should pin down the following. The first create returns `DSERR_NODRIVER` and leaves the out pointer null. Exactly one extra thread exists afterwards. A second create also returns `DSERR_NODRIVER` without adding a thread. After `holdWriter()` lets the open complete, the thread count returns to its baseline, which shows the late handle was closed and the thread ended. A final create returns `DS_OK`. A throwaway `std::thread` is joined before the baseline is taken, because a sanitizer starts a helper thread together with the first thread, and that helper would otherwise throw the count off by one.

The first two creates are wrapped in `returnsOrHangs`, so a regression fails the test instead of hanging the whole run. The comment at the top of the file should describe both the open wait and the read wait on the FIFO.